Three buttons next to the 3D view of the map editor do nothing useful yet. The panorama picture button only shows a placeholder caption, and the brightness ("Fényerő") and music ("Zene") buttons only say the feature is not finished. Authors need a way to pick the map's six sky box pictures as one undoable edit and see the view follow. They also need to preview a screen tone fade that is not saved in the map, and to play or fade the project's music. The dialogs should stay in front while open. The headless state dump should report the sky box names.

The session object today owns the window, the map and database documents, their undo adapters and group, and the play test. It has nothing for media. It has no way to say what the open map's sky box is, to change it, or to reach the project's "panorama/" and "music/" folders. The view buttons need three new dialogs, and those dialogs will talk only to the session. So the session has to grow a small media surface. I will keep its implementation in a separate source file rather than swell the main session file.

For the sky box, the dialog's OK must be a single undoable step that names all six pictures, in slot order ground, top, south, east, north, west. It is refused, with a reason, when no map is open or a picture cannot be read. In that case nothing changes, so the check runs before any edit is made, through a helper that finds the first unreadable name. Names stay Windows-1250, as the map stores them, and the dump converts them to UTF-8. Resolving a name to a file must not let it leave its folder, so the path helper returns empty for such names.

I could have the dialog reload the view's sky box right after OK. But undo and redo also change it, so I would rather watch the map document with a DocumentListener and reload on its notice. That covers every route.

The screen tone is not part of the map, so it just sets a fade target at speed 1..60. Music plays "music/" plus a name and cross-fades over a second. An empty name fades out, and the list of files is read once at start.

Lifetime is the real edge. The watcher and the timer that keeps the dialogs in front are made only after a successful start. Start calls StartMedia when entered. Shutdown calls StopMedia first, before the documents and GL state go away, so no notice reaches a dead document.

Tests should pin down several things. A rejected sky box leaves the map and the undo stack untouched. An accepted one pushes exactly one step, and undo restores the old names in the view. The dump's "sky_box" array lists six UTF-8 names. A name that escapes the folder resolves to empty.